Finding the text left out of a table still reads each non-decoded ("direct") line column by column, once per border between cells. Only decoded lines are read once for all the columns looked at. Direct lines should also be read once per row when the span is small enough, so wide tables are not slowed by repeated per-column reads.

Right now `textLeftOut` computes `start` and `width` for row `y`. It calls `text.peekColumns(y, start, width, rowChars)` only when the line is not `index.lines[y].direct`, `start < width`, and the span fits within `kLineReadOnce`. Direct lines always fall back to per-column reads at each border. That assumes a direct line is cheap to read by column. It probably still costs a lookup per border, and one bulk peek is no worse. So I drop the `direct` test and keep the span limit, which leaves very wide lines on per-column reads and bounds the buffer size. The comment changes to say the line is read once in general, with the from-start-or-last-note cost being specific to decoded lines.

I still need to check that `peekColumns` handles direct lines correctly over the `[start, width)` range, and that the later code indexing `row` offsets by `start` the same way for both kinds. A test should compare results for a table over direct lines with and without the bulk path, including lines shorter than `rightLimit`.